Today the renderer process on Linux keeps whatever filesystem access it started with for its whole life, even though once its font index is built it only ever needs to read font files and the descriptors it already holds. The renderer should restrict itself at that point, before it handles the first frame, so that it can read only fonts and its open descriptors from then on. Test builds need a way to check from outside which accesses still work, and a way to turn the restriction off for comparison.

At present, main ignores SIGPIPE, takes the signals it relies on, checks descriptors 0 and 1, takes the frame output descriptor, builds the Linux backend and hands everything to runMessageLoop. Nothing narrows what the process can reach. I can't confine it in main before the loop starts, because the font index is probably built during the loop's initialisation, and a restriction put in place earlier would stop that scan. Confining inside the backend would tie the generic loop to Linux. So runMessageLoop gets an optional onReady callback, empty by default, which it runs after initialisation succeeds and before it reads the first frame. main passes a lambda to it in both the sanitized and the exit-at-once paths.

The lambda has to get every late resource before the restriction. privateBytes opens /proc/self/statm, so I call it first while that path can still be opened. The allowed directories come from loadedFontDirectories. It walks the index records, takes each path up to its last slash, removes duplicates, and skips paths that have no slash or whose only slash is the leading one, so the root directory is never granted. A backend that isn't the Linux one, or an index that is absent, gives an empty list. I still need to check how confineProcess treats that empty list.

Under KFP_TEST_HOOKS, a probe writes its report to the standard error the host gave. I duplicate descriptor 2 with close-on-exec above 2 before the frame output is taken, so the report channel stays apart from frames. A switch can skip confinement, and the probe then reports empty layers. Tests should check that font directories and open descriptors stay readable, that other paths are refused, that memory reporting still works after confinement, and that the probe's output with the switch off differs from the confined run.